When $XDG_RUNTIME_DIR is unset, named mutexes are kept as lock files in a per-user folder under /tmp. Today that folder is used whatever state it is in: if another user created it first, or it is open to others, they can hold or interfere with our locks, and nothing tells the user. The shared /tmp folder should only be used while it really belongs to the current user and is closed to everyone else. Otherwise the locks should go to a folder in the user's home, and the user should be told once on standard error.

Right now LockFolder returns $XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it builds "/tmp/vantrel-" plus the effective uid, calls mkdir with 0700, ignores the result, and returns the path. If the folder already exists, mkdir just fails. We then open lock files inside it with O_CREAT and O_NOFOLLOW, without ever checking who owns the folder or what its mode is. Anyone who makes that path before us decides where our locks live and who else can reach them.

I will check the folder after trying to create it. A small StatOf helper calls lstat, not stat, so a symlink in place of the folder shows up as not-a-directory instead of being followed. It returns existence, the directory bit, the owner and the mode. The decision itself goes into a pure PrivateFolder predicate next to LockFileName, so it can be table-tested without touching the filesystem. The folder counts as private only if it exists, is a directory, is owned by the user, and has (mode & 0777) == 0700. That rules out a folder made by another user or root even when it is 0700, a folder open to group or others, and a read-only 0500 folder we could not write into. A sticky bit alone still passes, since it takes nothing from privacy.

When the check fails, the fallback is $HOME/.cache/vantrel. The home comes from $HOME, or from getpwuid(geteuid()) when $HOME is unset or empty. I create .cache and then vantrel with mode 0700. A program may ask for several mutexes, so the stderr notice goes through a static once_flag and is printed only once. If no home can be found, LockFolder returns an empty string and the message says the locks go nowhere. Create then returns a handle with fd -1 and "existed" false, the same result it already gives when open fails. In that case the name simply cannot be held. I am leaving the home folder itself unchecked. That needs a look later, but the home is the user's own by normal convention.

The header comment has to describe the new order: runtime dir, then the private /tmp folder, then the cache folder in the home, with the notice. Tests should pin PrivateFolder with a parameterised table. The cases are ours at 0700 and ours with the sticky bit, which pass. Missing, 0755, 0770, 01777, owned by another user, owned by root, a link, a regular file and 0500 all fail. The mode values in the table include the type bits (S_IFDIR for the folders), because that is what lstat gives back.